The benchmark source does not match the formatting the rest of the code base is moving to. Its include order is inconsistent and its long lines run past the width used elsewhere. It should follow the same formatting rules as the other sources, so that formatting checks stay quiet and reviews show only real edits.

Two things in this file are off. The benchmark header sits below the Qt headers while the standard filesystem header comes first. And the line in BM_ReindentAndShowReply that builds a TForm1 from a path under temp_directory_path() plus QLocale::c() is longer than the width the other sources now wrap at. The fix is to reorder the includes the way the other files in this same pass are ordered and to break the constructor call after the first argument, aligning QLocale::c() under it. I leave the project headers ClientPrepare.h and MessageEnvelope.h where they are. Rewording or restructuring the benchmark is not part of this; it is layout only.

Nothing the benchmark does changes. It still points TForm1 at a folder that does not exist, so there are no samples to list. It still finds Memo2 and re-indents the compact reply in the loop. The check is simply that the file builds, the benchmark runs as before, and running the formatter again leaves the file untouched.